The source has drifted from one consistent layout. Some declarations wrap well short of the project's line width, one-line function bodies are spread over several lines, and trailing comments are aligned unevenly. The code should be uniformly formatted to the project's style, so that later changes carry only meaningful edits and no layout noise.

In this header, setPlotArea and addButton each break their parameter lists well short of the wider column limit that the other reformatted files now use. The same drift shows elsewhere. Short functions such as foldName and pageText span four lines. Trailing comments in structs like MenuItem and HistorySample are padded inconsistently. Binary operators sit at the start of continuation lines.

I'll apply the formatter's output across the whole tree rather than hand-edit this header alone. Otherwise call sites such as TextPage::buildPageButtons, whose calls get rewrapped, and HistoryGraphWindow::buildButtons, where lambdas get expanded, would stay inconsistent. Nothing semantic changes. The signatures, the default arguments kNoColour, 0 and {}, and the comments stay identical. The only check needed is that the project still builds cleanly and that a second formatter pass produces no further changes.